The pinned real-data block test in the codec suite is out of date. Its table of expected blocks for flights-3m.csv and zipcodes.csv no longer describes the sample files as they are now. For flights-3m.csv it expects blocks up to 15, and for zipcodes.csv it expects input lengths and hashes the files no longer produce, so the pins cannot pass. The expected entries should again match what an independent implementation of the format produces for these files. The test should also state how flights-3m.csv is laid out, so the next reader knows why the block count is what it is.

RealColumnBlocksArePinned walks every sample file in text column blocks of 65,536 rows. For each block it pins the input length, the method, the compressed block length and a hash, with values taken from an independent implementation of the format. The table is the whole test: if a sample file changes, every pin downstream of the change goes stale. For flights-3m.csv the table lists blocks 0 through 15. The blocks from 5 onward have the shape of further full chunks: a 589,824-byte block 5, repeated at block 10, and a tail at block 15.

The flights-3m.csv entries for blocks 0 to 4 still hold, so the first chunk of the file is unchanged. What follows is much shorter now. Block 5 is 40,176 bytes of input instead of 589,824, blocks 8 and 9 are 17,856 bytes each, and there are no blocks 10 to 15 at all. That pattern fits a file that now holds one full chunk and a partial second one. I want the test comment to say exactly that, with the partial chunk being blocks 5 to 9, so the smaller numbers do not look like a regression to the next reader. Every zipcodes.csv block is smaller too: block 0 goes from 252,294 to 98,304 bytes of input. The sample data has probably been cut down. I only rely on the fact that the old pins no longer describe the files, not on why.

I considered loosening the test, for example checking only a round trip for the changed files, or dropping the affected rows. That would throw away the point of the pins, which is byte-for-byte agreement with an independent encoder on real data. So I replace the rows with fresh values from that same independent implementation, keeping file, block index, input length, method, output length and hash for each block. The birdstrikes.csv rows and the first five flights rows stay as they are.

One edge case needs care. zipcodes.csv block 4 now pins method 0 where it used to pin method 1, with 449 bytes out of 49,152. I keep that as the independent encoder reports it rather than forcing it to match the neighbouring rows. If the project's encoder picks a different method for that block, the pin is exactly what should fail. Block 0 of zipcodes keeps method 3, as before. The partial flights chunk also matters: blocks 6 to 9 are short, and these pins are the ones that check the behaviour at the end of a file that does not fill a chunk.

Nothing else in this file has to change. The table's struct and the loop over it stay as they are. Whether other tests, such as container or pipeline tests, assume the old row counts or file sizes of these samples still needs a look. The scratch-directory and binding work elsewhere is unrelated to these pins.

After the update, the test should pin every block the two files now produce and nothing more. That means flights-3m.csv blocks 0 to 9 and zipcodes.csv blocks 0 to 5, each with its exact input length, method, compressed length and hash. A missing or extra block should show up as a failure, not be skipped silently; that part of the test still needs checking.